Frames sent over the serial CAN link leave late and irregularly. Periodic transmit rows and replayed traces drift off their intended timing whenever the application is busy polling or repainting. Each frame should go out on the wire at the moment it is written, so that send timing stays faithful.

In the serial case (kind 1), writeFrame builds the line with encodeFrameLine plus a carriage return and hands it to comCAN_->write. writeFrameLine does the same for a raw line and returns whether the whole text was accepted. In both paths write only queues the bytes. They actually go out when the event loop next gets a turn, and a poll or a repaint can hold that turn up. So a periodic row or a paced replay line ends up being sent whenever the loop frees up, not when it was scheduled. The fix is to call comCAN_->flush() right after each write, which pushes the data out immediately.

In writeFrameLine I still compute the full-write result first and return it after the flush, so the return value doesn't change. The FTDI path (kind 2) already writes directly, so it is left alone. A test should check that the bytes reach the port before control goes back to the event loop, and that writeFrameLine still reports a partial write as false.